When a story script names an enemy party that the sample game's party table does not contain, nothing reports it. The lookup quietly falls back to row 0, and the stage sets up its invaders as though no party had been named, so a hero's party may turn up in its place. I want the sample data checks to catch this. Every party that the scripts name for a defence's first or boss party should have to be a real row of the party table.

The sample data test loads the strategy tables written by tools/samplegen. It checks that loading logs nothing and that the first dungeon opens level by level with its throne and entrances. It never looks at the scripts. A typo in a party name inside an "@zor_setdeffirstparty" or "@zor_setdefbossparty" call therefore goes unnoticed: ZorGlobals::FindEnemy returns 0 and nothing is logged. That matters more now that zorsim can play the first defence from the "@zor_" lines in scripts/war.txt.

I'll add a test to this fixture. It reads every file in the copied game's scripts folder and finds the quoted first argument of both setdef calls with a single regex. For each name it converts with GxString::FromUtf8, asks FindEnemy for it, and expects a nonzero row, printing the file and the name when one is missing. Checking only war.txt would be simpler, but it would miss parties named in the other scripts. Running the script interpreter would cost more than a plain text scan, and the scan is enough for a constant argument.

There is one edge case. If the call syntax changes or the scripts move, the regex would match nothing and the test would pass with nothing checked. To guard against that I'll count the matches and require at least two, since the first defence alone names its first and boss parties. The test needs the ZorGlobals header, plus filesystem, fstream, regex and sstream. It assumes the fixture has already loaded the tables, so that FindEnemy sees the real party table.